The AAX editor is not protected the way the other editor is. Its mouse handlers call into the host (touch, set_value, release, program changes), and the host may close the panel or delete the editor object during one of those calls. The handler then keeps running on a destroyed object and can crash the host. The other editor already stops its input once the host closes the panel and defers the deletion until the input unwinds. The AAX editor should behave the same way, using one shared mechanism rather than a second private copy.

In this editor, `run_input` is a private static template. It counts nesting in `input_depth`. The outermost call clears `closed_under_input`, calls `hold_host()`, and runs the handler only if `host_closed_panel()` is still false. When the depth returns to zero it calls `let_go_of_host()`, which may delete the editor and is therefore the last thing done. `close_panel` stores `closed_under_input` itself whenever `input_depth > 0`. The AAX editor's static callbacks call their handlers directly, with no hold and no checks, so a host that deletes the editor from inside `set_value` leaves the handler running on freed memory.

My plan is to move `run_input`, the depth counter, the closed flag and the `hold_host`/`let_go_of_host`/`host_gone`/`host_closed_panel` hooks out of this class into shared code, probably a common base or header. Because the shared `run_input` needs to know the editor type, callers name it explicitly as `run_input<CEditorGUI>`. Here, `close_panel` calls a shared `note_closed()` instead of touching the flag, and the AAX `stop_editor` calls it too. In the AAX case the host deletes the editor object itself, so there is no effect or view to hold. The only place to step in is `operator delete`. A destroying delete can mark `deleted_by_host` and return while `held` is set. `let_go_of_host` then clears `held` and deletes the object for real, and `host_gone` reports `deleted_by_host`. The AAX handlers also need a `host_closed_panel()` check after every host call: in `press_at`, `button_press_handler`, `apply_program` and `step_program`.

Tests should cover three cases. If the host deletes the editor inside a click's `set_value`, no later host call happens and the object is destroyed exactly once, after the outermost callback returns. A nested callback must not release the hold early. Closing the panel without deleting the editor must still stop the handler.